The version number "1.3.1" is typed into the About dialog template and again into the tests that check it. Each release means hunting down every copy, and the copies can drift apart. The About dialog should show the single project version, and the tests should check that same version. The command-line tool should also report the version when run with --version.

Right now the About test in this file expects a label that reads exactly "Pawnlet version 1.3.1". The dialog template test expects the same string, and the Static control in MakeTemplates holds the same literal. So a version bump is a three-place edit, and if one place is missed a test fails or the dialog shows the wrong number. I'll have all three draw on one shared version text from a pawnlet_version.h header that is probably generated by the build.

Because PAWNLET_VERSION_TEXT is a string literal macro, I can join it to "Pawnlet version " with literal concatenation inside QStringLiteral. That keeps the test comparing the exact label text rather than a loose regular expression. The same pattern fits the u"" literal in the template, provided the macro expands to a plain literal with no prefix. That needs checking in the header. This test keeps pinning the full label, the return value of 1 from ShowAboutDialog, the build stamp and the three lines of credits. The CLI gets a --version test that expects "pawnlet-cli " followed by the version and a newline.